The demo shop seed writes expenses under the categories "Transport" and "Electricity", but the expenses screen now works with lowercase category words ("transport", "light", and others), so seeded expenses would not match those categories. The seed also leaves no cash drawer open. The demo data should use the real category words and should end with the owner's shift open, carrying some cash activity, so the shift screen has something real to show.

Every third day the seeding loop adds an expense, choosing between QStringLiteral("Transport") and QStringLiteral("Electricity"). The expenses screen keys its chips on lowercase words ("transport", "rent", "light", "salary", "other"). It looks up labels by those words and falls back to "exp_" plus the word when nothing matches. "Electricity" is not one of the words, so it would probably show as an untranslated key. "Transport" misses on case. I'll switch the seed to "transport" and "light". The amounts and the shared note stay as they are.

After the stock count is saved, I want the owner's drawer open. I'll advance `now` by an hour, set ctx.userId to the first owner, and start a shift through StaffRepo with a float of 2'000'000 kobo. Then I'll tie two movements to the returned shift id: an 80'000 transport expense and a 500'000 cash repayment from ada. That gives the shift screen a cash-out and a cash-in against the float. I'm using the repo calls rather than raw inserts so the seed follows the app's own rules. The seed should still run from start to finish without errors. The shift screen should then show the seeded shift as open.